When Save follows the ephemeris, the status line repeats "Save follows …" on every ephemeris change, even when nothing it says has changed. Turning following off only says "Save uses the Motion and PA above" if that earlier line is still showing. Dropping the table says nothing. Users should hear each change once, and always hear when Save goes back to the boxes.

Today EphemerisChanged returns early when there is no table. So if the table goes away while Save is following, nothing tells the user that Save now uses the Motion and PA boxes. While following, it calls Say with "Save follows <name> from <time>" on every call, so the same message is repeated. The fallback message depends on status_->message() still starting with "Save follows ". If any other message has replaced it since, the switch back goes unannounced.

I'd rather not read state back from the status line. I'll keep my own record in a new member, followSaid_, holding the text last said, with empty meaning the boxes. Following becomes table && follows(). The text is built as before, but Say is called only when it differs from followSaid_. When not following and followSaid_ is non-empty, the boxes message is said and the record cleared. That covers the lost table and the overwritten status line. I drop the status_ null check, so Say's handling of a missing status area still needs a look. A test should pin down three things: repeated changes say nothing new, a later time says the new text, and unfollowing after another message still announces the boxes.